Const query accessors in the codebase start with a capital letter, like actions do: Cancel's Requested and Abandoned, and LibZip's Loaded. Elsewhere, read-only getters such as state(), entries() and failures() are lower camel case. The mix makes a call hard to read at a glance: is it a query or an action? All read-only accessors should follow the lower-case getter style.

Cancel keeps an atomic level of None, Stop or Abandon. It exposes Stop, Abandon and Reset as actions, and Requested and Abandoned as const queries. LibZip exposes Loaded(), which returns the load Status. In this zip writer, Pass::Abandoned latches the flag from cancel->Abandoned(). ReadSource checks cancel->Requested() before a file has been written. Open fails with zip.Loaded().message(), and Finish tests cancel.Abandoned() before PutInPlace. I am renaming the const queries to requested(), abandoned() and loaded(), to match getters like state() and entries(). The actions Stop, Abandon, Reset, Open and Finish keep their capitals.

Pass::Abandoned is this file's own member function, not a plain getter: it updates the latched flag. So it stays as it is. Only its call into Cancel changes. The header comment in LibZip that mentions Loaded() must change too, or it points readers at a name that no longer exists. The same sweep covers other accessors, such as FontCache's TempFile and Info and StatusRun's CountText and StatusText. Every caller has to change with them, including the tests. A missed call simply fails to build, so the compiler finds the stragglers. Behaviour does not change. The existing Cancel test, where a stop never undoes an abandon and Reset clears both, should pass under the new names with no new test needed.